In the launcher's event wiring, the free handler functions share their names with the template's handler slots and with the flow methods they call. The table that binds them is hard to read and invites mix-ups or name clashes. Each handler should be clearly distinct while behaving exactly as before.

Right now the anonymous namespace defines free functions called onWindowCreated and onStartGameClicked. Each one forwards to the LauncherFlow method of the same name through activeFlow and returns std::nullopt. The constexpr launcherHandlers table then assigns &onWindowCreated to launcher_handler::onWindowCreated, and the same for the start-game entry. One name therefore means three things: an index, a free function and a member. That makes a wrong pairing easy to miss in review. It could also collide with whatever names the template header brings into scope as the description grows. I'll rename the free functions to handleWindowCreated and handleStartGameClicked and add a short comment saying they hand events to the flow. The alternative would be renaming the template's event names or the flow's methods, but the template owns those names and other code probably relies on them.

Behaviour doesn't change. Each slot keeps its handler, and the signature still matches EventHandler. The functions live in an anonymous namespace, so the only remaining references should be in this file, though I'll still search the rest of it. No new test is needed. The existing template window tests that fire window-created and start-game events should keep passing, which confirms each index still reaches the right flow method.